Standard vias read from real layouts often carry the wrong parameter block. The block a via gets does not match its own definition: cut layers disagree with what the technology file says for that via definition. Some columns write the block array without a leading width word, and those blocks are not found at all. Rows beyond the end of the array come back as stray bytes instead of defaults. Each via whose definition has a parameter block should get the block of its own header row, so that the cut layer, cut grid and mask it reports are trustworthy.

Today `ViaParamRowReader::read` rescans the first 256 bytes of the column on every call. It looks for a marker word followed by a word equal to `StdViaParams::kBytes`, then reads the block at eight bytes past the marker plus the mapped row times the block width. If that exact pattern is absent, it falls back to guessing offsets from `start_` (12, 8, 16, 20, 24 bytes in). There is no notion of how many blocks the array holds. A mapped row past the end reads whatever follows, and a column whose blocks sit right after the marker is read through the guessed offsets, which are wrong.

The array is written in two forms: marker, width word, blocks; or marker, then blocks directly. I want to find the array once per reader, remember where its first block is and how many blocks it has, and then have rows past that count keep the default block. To tell the forms apart I need a few checks. The first checks whether the candidate blocks tile the column exactly. Because column offsets point four bytes before content, a remainder of zero or of width minus four both count. The second checks whether the first block is plausible, with cut columns and rows under a generous ceiling; 65536 per side is more than any real via has. The third checks whether the first block's override mask has all bits above the value bits set, since written masks keep them set. The order matters. A width word whose blocks fill the column wins first. Next comes the direct form with a fitting, plausible block. After that I accept a width word even without a usable column end. Last, the direct form with a plausible block and a real-looking mask covers a column that is cut short.

I considered simply dropping the width-word requirement. That would misfire. An all-ones word is the "none" of a neighbouring field rather than a marker, and a following word of 4 begins a row map. Both must be excluded from the direct form, or row maps get read as blocks. The count uses the smaller of the column end and the image size, plus four for the short-end case, clamped at zero.

The second cause is in `ViaDecoder::viaParamIndex`. Header column values are the referenced row minus one. The code currently rejects 0 and uses the value as is, so every definition points one block off and the first block is never reachable. I will accept values from 0 up to `kMaxViaParamRows` and return value plus one. That is the reading under which cut layers agree with the header rows' definitions.

While here, the `Block` struct, `extentAt`, the header-name base computation and the cached master lookup are duplicated between this decoder and the instance decoder. I'm moving them into a shared header: `readBlock`, `headerNameBase` and a `MasterNames` functor that keeps the same caching behaviour, empty results included. `decodeVias` and `viaHeaderName` then call those instead of their local copies. The instance decoder needs the same substitution, and I should check that nothing else still relies on the removed local `master` helpers.

The test should walk the sample layouts. For every via of kind 0 that has params, it should compare the block's cut layer, cut size and enclosure against the standardViaDefs parsed from aureo.tf. It should also assert that the cut grid is sane and that the mask's high bits are set. It should sanity-check the parsed technology file first, for example that HM1xHM2 cuts on layer 14 and POLY1xHM1 on 13 with 500 enclosure, so that a parsing slip cannot make the test pass vacuously.